The project-file reader has no in-memory entry point, so it cannot be driven by a fuzzer. Today it only loads from a named file. We want malformed or truncated project bytes exercised under fuzzing, plus a regression test. That test should show the real fixture projects still load correctly, and that every truncated prefix of them runs through the fuzz entry without crashing.

Right now LoadProject opens the file through TFileBytes and then decodes it. After that it sets the project name, the file name and Modified, and issues the dropped-pixel warning. A fuzzer hands over raw bytes, not a path, and it must not trigger naming or warnings. So I move the decoding body into a byte-based LoadProjectBytes that returns the number of deleted pixels. LoadProject becomes a thin wrapper around it. The graph reader also goes through DecodeProject, so TGraph gets a matching LoadFromBytes. This is better than writing temp files inside the fuzz harness, because that would be slow and noisy.

For the test, I load example.vtp and wide-integers.vtp at zero 20000 and check them with ExpectExampleLoaded. I load utf16-note.vtp at zero 30000 and check its note with Cyrillic text, its interval text, pixel count 4 and peak index 30000. Then I call LLVMFuzzerTestOneInput, declared extern "C", on every prefix length from 0 to the full size of each fixture. Empty and cut-off headers are the edge cases that matter most. The prefix loop only pins down that nothing crashes, since the entry point's return value isn't meaningful.